The glyph-sheet tests never check what happens when the chosen background colour is the same as a cell's own colour. In that case the character should vanish into a solid block, and that behaviour should be pinned down so it cannot silently regress.

The layout test builds a glyph set for each size. For the pixel at column 7, row 1 it checks that the value matches the background `tlo` and that `kolorPrzezroczysty()` reports that same background. What it never covers is the case where the background passed to `BudujZnaki` matches the colour that cell is drawn in. It is easy to assume the foreground strokes stay visible, or get special-cased, when they should simply merge into the fill. I want the expected result written down: with the background index equal to the cell's colour, the whole 8×8 cell is one flat colour.

I add a separate case after the size loop instead of folding it into the loop. One size is enough to show the behaviour. I build a fresh `ZestawGlifow` at size 8 with `DOMYSLNA_PALETA` and background index 7. Then I copy the 8×8 block at column 7, row 1 from `glifyUnshifted()` and assert that every pixel equals `zolty`, which is probably the palette's colour 7. I also assert that the build succeeds, so a failed build cannot pass the test on an empty image.